In the full-information print window, pressing "Drucken..." with no recording selected in the list does nothing. No print dialog appears and nothing is printed, so the user gets no sign that the button did anything. Pressing it should always open the print dialog. With nothing selected, the job should still be one page carrying the heading "Vollinfo ausgewählter Aufnahmen, Stand …", the page number and the closing credit. Cancelling the dialog should print nothing and show no message, the same as it does today.

PrintInfo_Action first gathers the ids of the selected rows in RecList2. If that list is empty it returns early, before fw::OpenPrinterDialog is ever called. That early return is the whole cause. The existing test pins it down as well: it pushes PrintInfo with nothing selected and expects zero print dialogs. The rest of the routine probably already handles an empty id vector. It should draw the first page's heading and number, loop over no blocks, and then place the credit where the first block would have started. I still need to check that the credit placement does not depend on at least one block having been drawn. I also don't want to add a separate "nothing selected" path. Dropping the return lets the ordinary path produce the single page, and a cancelled dialog keeps going through the existing cancel handling. I'll update the comment at the top of the action to say that an empty selection still yields the first page.

The old test mixed the nothing-selected case in with the cancel, deleted-record and database-error cases. I'll split it in two. The new test checks that ListIndex is -1, answers the dialog, and calls FilePrint_Action. It then expects one dialog parented to the window, one page, an ended job, and exactly three lines: the heading with the 15.06.26 date, "Seite 1", and kFooter at y 72 in bold Times 10, all on page 1. After that it pushes PrintInfo again with the dialog cancelled and checks that there are two dialogs, still only one log, and no message boxes. The remaining test keeps the cancel, deleted-record and database-error checks.

For the real output, a PDF test should read the file back. It should find one page whose words are exactly the heading line and the credit line, with nothing else. Since several PDF tests now need pdftotext, the skip check for it belongs in the fixture's SetUp rather than in each test.